The placeholder widget art has poor contrast. Light captions are hard to read on the pale frames and on the light brown board. Selected and pressed buttons differ mainly in hue, so they blur together for colour-blind viewers or in greyscale. The states need to read clearly. The widget gallery page has to show the same colours that the art generator paints.

WidgetGallery holds its own copy of the state colours that tools/resgen paints by suffix, plus kCoin and kBoard. At the moment these are a mid blue for normal, yellow for selected, orange for pressed, dark grey for disabled, mauve for disabled-selected, and a tan board at 170,125,80. The light captions fall below a 4.5:1 contrast ratio on the yellow and orange frames and on the board. Yellow and orange also sit close together in brightness. The generator is getting new values: dark enabled states spread out in brightness, light and dim disabled states, and a dark wood board at 52,34,20. If the gallery's copy stays behind, the page will describe colours the art no longer has.

I'll mirror the generator's values exactly, except kCoin, which moves to 250,205,50 while the generator still paints its pickup family at 240,200,50. kSwitchOn, kSwitchOff and kBackground stay as they are. The yellow doesn't vanish. The generator keeps it as a separate highlight for the frames of selected switches, card boxes and arenas. I'm not pulling it into the gallery here, because the gallery's selected swatch is the fill colour. The scene tests that probe the board, the arrows and the big buttons each keep their own literal copies, so they need the same new values. The painter test should pin down each suffix mapping to its new colour.